The About dialog's title label builds its own bold 12-point MS Sans Serif font with only a generic sans-serif style hint. It should use the same shared classic font handling as the other forms. Where MS Sans Serif is missing, the title should fall back the same way the rest of the interface does.

In frmAbout the constructor sets up lblTitle with a hand-built QFont. It names "MS Sans Serif" at 12 points, bold, and gives only a SansSerif style hint. The same kind of font was being built separately in the tile numbers, the main window counters, the top scores form and the colour form. The last two carried a family fallback list (Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans) because the usual sans-serif substitute is much wider and breaks fixed layouts. That logic now lives behind classicFont in windows/classicform.h. So I include that header and replace the three lines with classicFont(12, true). That keeps the size and weight and picks up the shared fallback.

The title label's geometry (259 by 32) is fixed, so a narrower fallback face matters here too. The QFont include probably stays for now. A check should confirm lblTitle's font is bold at 12 points and that its text still fits the label.